The random generator keeps its state in one hidden file-level variable. As a result, two games can't be dealt or replayed side by side, and a reused game record can't carry or reset its own draws. Each game should own its random state, seeded and advanced through that game alone.

Today random.cpp keeps a file-static `random_state` that starts at 1. `seed_random` writes to it, and `random_output` advances it with the 214013/2531011 step and returns bits 16–30. Every caller shares that one stream. That includes `shuffle_deck`, `random_seat` and `percent_roll`. So a test that starts two games, or the fuzzer that reuses one record, gets draws that depend on whatever ran before. I'm moving the state into a `Random` value passed by reference, so `seed_random(random, seed)` and `random_output(random)` act only on it. The game probably holds one as `game.random`. I'm keeping the arithmetic exactly the same, so the same seed still deals the same deck.

Of the seat and percent helpers, only the seat one needed game.hpp, for `SEAT_COUNT`. I'm dropping them from here, so the random module no longer depends on the game. Their callers need a look, because they now have to draw from the game's own state. `shuffle_deck` takes the generator as an argument, and test helpers seed `t.game->random`. A test should pin down that two generators with the same seed give identical sequences, independent of each other.